Exporting a grid to Excel reads the signed-in staff member's identity and export rights from hidden global state. Callers should state who is exporting, so the grid layer no longer depends on login globals. Export permission checks and the operator-log entry must still reflect that operator.

Right now this test sets up a session for staff "007" and calls ExportGridToExcel with the grid, the title "寄存明细", right code 1208, flag 1 and a temp path. It then reads OperatType, OperatTypeName, Remark, OperatorID and SourceCheckoutID from BL_TBL_OperatorLog. The export routine is getting an explicit operator parameter in second position, so this call has to pass one. I use LoggedInGridOperator() from core/login/Rights.h, which probably builds the operator from the current session, so the staff set up by SessionScope still feeds the export.

I could give the parameter a default that falls back to the session. I'd rather not: the goal is that no caller picks up the login implicitly. So every call site changes the same way: the report windows, PeriodReportWindow and the other export tests. PrintGrid gets the same treatment, while ShowGridTitleSelect is passed HoldsColumnChooserRight() instead. The title, right code, flag and path stay as they are. This test should still show that the logged row's OperatorID comes from the operator passed in, and that this matches the session staff.